Having the drive opened by the caller and only then handed to a lookup job's handle leaves a gap where nothing owns the open drive. A stopped lookup should never end up keeping the drive busy. The handle itself should take care of opening the drive and report whether it got one.

The test for a stopped job's handle currently opens the drive with getCDHandle on drives[0].openRequest and asserts it got a value of at least 1. It then passes that handle to LookupHandle::hold, which must close it at once if stop already happened. The handle only gets ownership after the caller has opened the drive. So every caller has to repeat the open-then-hold dance, and if it forgets or bails out in between, the drive stays open. I want LookupHandle to open the drive from the request itself. That way stop and open are settled in one place, and the caller just checks the result.

The test should pin two things. Without a prior stop, opening yields a handle of at least 1, and a later stop clears it. With a prior stop, opening reports failure (below 1). In both cases get() returns 0 afterwards, and the drive can be opened again right away. The test now needs app/disc_lookups.h. Other callers that open the drive and then call hold probably need a look too.